When a caller opens a question with Msg_Dialog_Show and names the second button as the default, but gives that button no caption, Enter does not answer the first button as it should. The focus goes to a button that is not really offered, so Enter can return an answer the user was never shown. Enter should answer the first button in that case, and the test should cover it alongside the existing Enter and Escape cases.

Today Set_Default clamps the requested button to the range 1 to 3 and gives focus to that button straight away. The focused button is the one Enter answers. It never checks whether the button has a caption. A caller that leaves the second caption empty while naming 2 as the default therefore hands focus to a button the user cannot see or read, and Enter answers 2. The sensible outcome is to fall back to the first button, which is the ordinary default anyway.

I will keep the clamp and pick the chosen button first. If its text is empty, focus goes to buttons_[0] instead. I am not changing how Set_Captions lays out or hides the buttons. The fallback keys on the button's own text, and probably that text is set before the default is applied, which I still need to confirm at the call site in Msg_Dialog_Show. If the default were set before the captions, every button would read empty and the check would always choose the first. The first button is assumed to always carry a caption.

In the test I am adding the second caption as a field of each case, so one table drives both the normal cases and the empty one, and I am putting it into the trace so a failure is easy to find. The existing cases keep "いいえ" and their answers. The new case names default 2 with an empty second caption, and Enter must answer 1. Escape still answers 3 whatever the default.